The main frame and the free drawing function reach into the document window's private fields (its selection, zoom and bitmap) through friend declarations. The window should own those details itself. Callers should only ask it to get ready for a result of a given size, or to swap in new pixels.

Today TMDIChildForm grants friendship to TMainForm and to DrawGrayImage. Whatever resets a window before a tool writes into it can therefore touch x1_..y2_, zoom_ and bitmap_ directly. Because of that coupling, the frame code, now being split into separate source files, cannot stay clear of the window's invariants. I want two public operations on the window. Prepare(width, height) restores a minimised or maximised sub window and clears the selection. It hides the marquee if it is shown, sets the zoom to 1, installs a white RGB888 picture whose negative sizes are clamped to zero, and fits the client area. Prepare throws bad_alloc when a non-empty blank cannot be allocated. ReplacePixels converts the image to RGB888 when needed and reapplies the zoom only if the size changed. It then repaints without refitting the window. With both in place the friend lines can go.

PrepareMDIChild and DrawGrayImage probably still need a look to confirm they call only these public members. The constructor's ReadEncodeCoordinate call also moves to main_.Settings(). Tests should pin down three things. Prepare on a maximised, zoomed window with a selection should yield a white picture of the requested size at zoom 1 with no selection. A zero or negative size should give an empty picture. ReplacePixels with a same-sized image should keep the zoom untouched.